When the batch decoder writes a dump, it holds every dump line in memory until the reading ends. With large inputs, memory grows without limit. The dump lines should go straight to the dump file while the packets are decoded, so memory stays bounded. The dump file should replace an existing one only when it is written in full.

Right now Session::Target hands the readers &dump_, the in-memory DumpLog, whenever options_.keepDump is set. So the batch decoder gathers the whole dump before it writes anything. The window needs DumpLog to show lines, but the batch path only writes them out. I'll pull an abstract DumpSink out of DumpLog and make DecodeTarget take that. The Session then gets a settable stream pointer, dumpStream_, which wins over dump_ when it is set and passes nullptr back to keep-or-nothing behaviour. I prefer this to a second Session mode flag because the session stays unaware of files, and the batch code owns the writer and WriteFileAtomically.

There are edge cases to handle. If the dump file cannot be opened, the other outputs still have to be written, so the inputs get read without streaming. DumpLog's default-argument Add needs an overload now that the virtual Add takes three arguments. Tests should check that the streamed dump lines are identical to the DumpLog lines, and that an unwritable dump path still produces the other outputs.